Every screen module parses typed keys its own way: its own letter and digit helpers, its own copy of the text-area accessor, and hand-written checks that the input is a single character from '1' to '7'. The main loop also keeps its own routine for seeding from the local clock. The copies have drifted apart, and the main dispatcher calls every screen hook directly, so a screen left unwired would crash. Key reading should be consistent everywhere. A screen that is not wired up should do nothing instead of faulting, and the key behaviour players see must not change.

Today `sub_dispatch_input` decides whether a typed digit opens a character sheet by checking that `g.input_line` has size 1 and a character from '1' to '7'. It then subtracts '0'. The character-sheet module checks for '1'..'7' and '1'..'6' the same way. The combat-setup module has private `letter` and `digit` helpers. Both of these modules, like the guild hall, define their own `text(g)` accessor. The key-to-slot and key-to-number helpers have sheet-specific names, `sheet_pack_slot_of_key` and `sheet_number_of_key`, even though combat needs the same mapping. Combat redoes that mapping inline as `d == 0 ? 9 : d - 1`. Each copy is correct on its own, but they are easy to let drift apart.

I'll put the shared key parsing in one header, core/typed_keys.h, and include it from each of these files. A key's digit, its pack slot, its number and its letter index will then each come from one function. In this file, that means the sheet-opening check uses `key_digit(g.input_line)` and keeps the 1..7 range. I use an if-with-initializer so `d` is scoped to the check. The helper replaces the size check. A digit helper that returns -1 for anything that isn't one digit character keeps multi-character input from opening a sheet. The tests should pin down exactly that: "1" through "7" open the sheet, while "0", "8", "12", "A" and the empty line do not.

The clock seed moves too. `seconds_since_midnight` and its `<ctime>` include leave this file, and `sub_initialise` calls `clock_seed()` when no `start_seed` is set. I need to check that `clock_seed` keeps the same local-time semantics so a fresh start behaves as before. An explicit `start_seed` still wins, so replay tests are unaffected.

The second part is the screen table. Every `g.screens.*` hook is called directly. If a hook is an empty function object, calling it throws, which makes partial builds and tests that wire only one screen fragile. I'll route every call through `run_screen(hook, g)`, which runs the hook only when it is set. The city case is the exception, because the return value of `city_key` gates `map_turn_events`. There I test `g.screens.city_key` explicitly before calling it, and an unset city hook means no map turn. I could give each hook a default no-op instead, but then every place that builds a screen table would have to remember to fill in defaults. A guarded call site keeps that burden in one helper.

Other files have to change alongside this one. The character sheet switches to `key_pack_slot`, `key_number` and `key_digit`. Its cast-target code currently indexes `g.party[key[0] - '1']`, and that must become `t - 1` while the stored target stays zero-based. Combat setup drops `letter`/`digit` for `typed_letter` and `key_digit`, and its use-item slot goes through `key_pack_slot`. The guild hall's `typed_index` becomes `typed_letter`, and it uses a shared `alive` predicate and a shared heading printer. The removed `text(g)` copies mean one shared accessor must exist, probably in the same header. I still need to confirm that nothing else includes the old helper names.

For tests, beyond the digit cases, I'd check three more things. `key_pack_slot("0")` must still give slot 9, matching the old combat mapping. A screens table with every hook unset must get through a dispatch and a render without throwing. The city dispatch must not run turn events when `city_key` is missing or returns 0.